With an IMAP search or sort, the "-size" option reports a size that does not belong to the message shown. It also adds wrong byte counts to the summary total. The size should be that of the message whose UID the search returned, so reported sizes and totals match the listed messages.

In UID mode the reader takes headers by UID through retrieve_headers_uid(id_of(n)). The size, however, still comes from r_.message_size(n). That call treats n as a sequence number and looks up entry(n) in the client, which is a different message. The size line and summary.total_bytes are therefore wrong. ImapClient::take_fetch_items already sees RFC822.SIZE alongside UID, so I can record the size by UID at that point. I'll keep it in an unordered_map, expose it through a const uid_size(uid), and clamp it to INT32_MAX as message_size does. The map must be cleared in reset_mailbox_state. I record the size only when e->uid is set. An unknown UID yields 0.

write_header_lines takes n and calls r.message_size(n) itself. Rather than teach ReadMail about UIDs, I'll pass the size in and pick it with a size_of(n) helper. The totals use the same helper. The test runs "-search:'SUBJECT files' -size" and checks that the Size line equals the matched fixture's byte length.